The record screens load a record from the chooser by the list item Enter picked, while deleting reads the name that is in the box. The two can disagree. A whole name typed that is not in the filled list, or that names more than one record, is not handled the same way by both. I want Enter and Delete to settle the record from the same reading of the box, with the typed name looked up in the screen's table. A name that matches no record, or more than one, should be refused in both cases. Each screen has to say which column holds the names it lists.

Today FichaRegistro::conectarFicha hands cargarElegido two callbacks. One returns selector_->itemData(i) for the index the elegida signal carries, and the other runs avisarNoValido when nothing loads. So Enter trusts the list entry's stored key. eliminar does something else: it calls selector_->leer() and refuses when nombrado.nombradas > 1, and its comment claims this matches Enter. That claim is only true if the item index and the box text agree. They may not when a name was typed, or when the list holds only part of the table. The cause is that there are two ways of turning the chooser into a key.

I want a single way. fijarLectura gets a description of where names live: tabla_, the key column Clave, and a new columnaNombre_ that every subclass passes through the constructor. leer then takes a Recordset so it can look up a whole typed name in the database rather than only in the filled items. cargarElegido drops its parameters. It builds a Recordset on base(), reads the selector, and loads nombrado.clave only when nombrado.requisito.falta is false; otherwise it calls avisarNoValido. The elegida index becomes unused. eliminar reads with a Recordset the same way. I prefer this to making eliminar use itemData, because the box text is what the user sees and may have typed. BusaDocente and BusarAl probably move to the same reading, so their hidden L1/L2 boxes and their own loaders can go.

Every FichaRegistro subclass constructor needs the name column added, and I still need to check each one. I keep the DbError catch around the read in cargarElegido, so a failed lookup is reported and the boxes keep what they showed. Tests should cover four cases. A typed full name of an existing record loads it on Enter. A name shared by two records is refused, and delete refuses it too. An unknown name gives the not-valid warning. A database error during the read is shown without clearing the form.